The in-place routine that divides by a power of ten and rounds reads its word buffer as 64-bit limbs. Its header comment does not say that the buffer must be 8-byte aligned. Callers that pass plain 32-bit stack arrays may be misaligned, so the requirement should be stated and met.

tq_DivPow10RoundN works on a trimmed magnitude w[0..n) and needs room for n + 2 words. Its comment lists that room but says nothing about alignment, even though the body reads w as 64-bit limbs. A caller with a uint32_t array has only 4-byte alignment by default. An 8-byte load through such a pointer is undefined behaviour and can fault or run slowly on stricter targets. I could make the routine handle unaligned input, for example by copying or using memcpy loads, but that costs every call. It is simpler to state the contract in the header and align the buffers at their source.

So the comment now says w must be 8-byte aligned because it is read as 64-bit limbs. In the small-operand arithmetic, the scratch arrays in addWords, tq_SmallMul and tq_SmallDiv get alignas(8). Those arrays probably reach this routine, directly or through finish. Other callers across the project, including any that pass offsets into a TqNum mantissa, still need checking for alignment. A test should run the small add, multiply and divide paths with sanitizers that catch misaligned loads.